The settings store can read Velgate.cfg and write it back, but three actions that should change and save the settings are not wired to it: the configuration window's Save, the lock-out editor's Save, and "Reset Screens". Each should update the settings in force and write the file. A configuration form with a bad cluster port or PreLoad should be logged and should leave the file untouched.

Today SettingsStore offers ReadFix and WriteFix and exposes Current(), and WriteFix logs a RunTimeError under "WriteFix". There is nothing yet that takes the configuration form, an edited lock-out list, or a placement reset and turns it into a saved file. I'm adding three members that change settings_ and then call WriteFix. For the form, ApplyConfigForm can throw RunTimeError when the cluster port or PreLoad is not a 16-bit number. I catch that, log "cmdCluster" "1", return false and skip WriteFix, so a bad form never reaches disk. The steps applied before the failing one probably stay in memory. The lock-out Save goes through StoreLockOuts from the lock-out editor header. The reset puts MainWindow at 0,0 with 4000 by 4000, sets the lock-outs window to the same, and zeroes Cfg Left and Cfg Top.

The tests should check three things. A bad cluster port leaves Velgate.cfg byte-identical. The error log gets exactly the cmdCluster line. After saving lock-outs and resetting placements, the file contains the lock-out records and the reset Top, Left, Height and Width values in canonical order.